The Trisk window can only be played with the mouse. The window takes every key itself, and none of its parts (the board, the button bar or the title strip's buttons) can get the focus. A keyboard user cannot move to a cell and play it, cannot press the bar's buttons, and cannot reach the strip's full-screen, minimise and close buttons. Tab should move through the board, the bar and the strip's buttons in that order. The arrow keys and Enter or Space should play the board. A mark should show which part and cell the keyboard is on. The existing letter keys, F11 and Escape must keep working, and mouse clicks must not take the focus away.

In CreateParts the window currently sets its focus policy to Qt::StrongFocus, and its comment says no part takes the focus. The board view sets Qt::NoFocus, and so does every widget in the title strip. That is why the keyboard never leaves the window. Everything is handled in the window's key handler, and there is no way to play a cell or press a button without a pointer.

I want the parts themselves to take the focus. The board gets StrongFocus, with arrow keys to move and Enter or Space to press. The strip's three buttons get TabFocus, so a click acts without pulling the focus away, plus an event filter so Enter or Space presses them. The window keeps the keys its parts pass up: the letters, F11 and Escape. For that to work the window must not sit in the Tab chain, so it gets Qt::ClickFocus. A click beside the parts returns the focus to it, and Tab skips it. I call setFocus() at the end of CreateParts so the window holds the focus at start and the first Tab lands on the board. Tab order then follows creation order (board, bar, strip buttons), which matches the stacking order the existing comment already relies on.

The focus mark should appear only while the keyboard is actually in use, otherwise mouse players would see a stray ring. I create one shared TKeyboardUse object before the parts and pass it to TBoardView, TButtonBar and TTitleStrip. Its callback repaints the board and the bar and tells the strip to show its mark. That way, when keyboard use starts or stops, all three redraw together. TKeyboardUse is probably a new class, and its header has to be included.

Tests should check these points. The first Tab from the window reaches the board. Tab goes on through the bar and the strip's buttons and never lands back on the window. A click on a strip button acts without moving the focus. The letter keys still reach the window while the board has the focus. The mark appears only after keyboard use.